When two windows of the program run at once, the table of states does not hold up. Each window keeps its own rows, and a save by one window can drop or renumber the rows the other window saved in the meantime. Both windows should share one table. A save should keep what the other window saved and show those rows. Its own row should be numbered after them, with no number given twice.

Today the states file holds only a format name, a version and the rows, and each window writes its own list on save. A second window that never reloads therefore overwrites the first window's work. Its row numbering also starts from what it alone has seen, so two windows would both hand out number 1. To fix this, a save has to read the file anew and merge in this window's changes. The file also needs to keep the highest number ever given, so numbering carries on even after rows are cleared. The file reader has to reject a "highest" below the last row's number as damage. Numbers move to 64 bits, and the JSON integer check uses toInteger with two defaults instead of going through double. These changes belong to the other files.

In this session test I want to pin the visible outcome. Open two windows, run p = 1 in the first and p = 2 in the second, and check that the second window's first row shows No. 1. Then, after both windows close, the second window's table should hold two rows: the first at 1.0000 MPa and the second numbered 2 at 2.0000 MPa. The T–s chart should have two table points, and no message should have appeared. I also update the header comment to say the table is shared by two windows.